This test program carries its own copies of the Windows message-pumping helpers: drain the queue, pump until a condition holds or a timeout expires, and pump for a fixed time. Other test programs probably carry similar copies. The tests should share one implementation so that fixes and timeout behaviour stay consistent.

Right now the file defines Pump, PumpUntil and PumpFor in its anonymous namespace. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops while the predicate is false. On each pass it returns false if more than the timeout has elapsed since GetTickCount at entry, then pumps and sleeps 2 ms. The default timeout is 60000 ms. PumpFor calls PumpUntil with an elapsed-time predicate and ignores the result. I am removing these local copies and including a shared test support header. It sits under support/ and lives in an ovtest namespace. Using-declarations for ovtest::Pump, PumpFor and PumpUntil keep the existing call sites in this file unchanged.

The other test programs that define their own pump helpers still need checking, and they should switch over the same way. The shared versions need the same signatures and semantics: a predicate template, a DWORD timeout that defaults to 60000, and the unsigned tick subtraction so wraparound stays harmless. Otherwise the AnswerBoxes hook flow and the waits in this test behave differently. A quick test should confirm that PumpUntil returns false on timeout and true once the predicate holds. It should also confirm that PumpFor blocks for about the requested time.